The write lock that keeps clients from writing a shared file at once can be broken while its holder is still working. A client busy with a long write never touches its lock, so others judge it abandoned and take over. A client that was paused can resume and write under a lock that is no longer its own. On release it may delete someone else's lock. Both cases can lose or double lines in a shared transcript. A live holder should keep its lock, and a holder that lost it should fail that write rather than complete it.

Today the lock is a file created exclusively beside the target, holding the host name, process id and a UTC timestamp. A waiting client watches the file's stamp. If the stamp stays the same for staleAfterMs on the waiter's own clock, it deletes the file and tries again. The holder never rewrites the file after creating it, so a write that takes longer than staleAfterMs looks the same as a crashed client. The destructor deletes the lock path without checking it and ignores every StoreError. A holder that was stopped and later resumed therefore removes whatever lock is there, possibly a newer holder's. A breaker has a similar race: between deciding the lock is stale and deleting it, another client may have broken it and taken a new one, and the breaker then deletes that one.

Each lock needs an owner it can recognise, and the holder has to show it is alive. I will make a random 64-bit token, padded to 16 hex digits, and start the file with it, followed by machine, pid and a refresh counter padded to ten digits and a line ending. The fixed width means rewriting the file in place at offset 0 should replace the old content fully without a resize, though I want to confirm that for the writeAt semantics. Ownership becomes "the file starts with my token and a space". The destructor deletes only when that holds. A breaker re-reads the stamp just before deleting and deletes only if it still equals the stale one it watched. I keep the clock-independent judgement, and waiters only stat the file and never open it, because on a share an open file cannot be deleted by its holder.

The holder cannot run a timer thread, because the store's work is synchronous. I will hook into the backend: FileSystem gets a watch callback that the backend probably calls during its own operations, with a flag marking a commit point. On ordinary calls the lock refreshes at most every refreshMs, incrementing the counter and rewriting in place, so the stamp changes. Before a commit it confirms ownership. If the token is gone, the write fails with a clear message that another client took the lock. An answer that took staleAfterMs/4 or longer may be stale, because the process could have been paused while waiting, so confirm asks again until a fast answer comes. The lock's own reads and writes go through the same backend and would re-enter the watch. A small RAII flag suppresses that, and the watch is cleared first thing in the destructor.

Edge cases. If the lock file vanishes while a waiter sleeps, sleeping is pointless, so the waiter sleeps only when the file still exists. isOurs treats a read failure as "not ours" only when the file is truly absent, and rethrows otherwise. Release on a share can hit a transient sharing refusal, so it retries a few times with a short pause and gives up at once if the share is unreachable, leaving the lock to go stale.

Other code has to follow. The FileSystem interface needs writeAt, resize, setWatch and replacesAtomically, and every wrapper, including the test decorators, has to forward them. Timing grows a lock section carrying refreshMs, and the store's setTiming takes it. lockPathFor can delegate to the shared helperPathFor so the lowercasing rule lives in one place, after I check that helperPathFor keeps it.

Tests should run worker processes with a short stale time, pause one with a signal mid-write, and let the other break its lock. Every post reported saved should appear exactly once. None reported failed should appear. An unknown one may appear at most once, and no line should appear twice.